Several places turn plain text into button or menu labels and escape the "&" themselves, each in its own copy. Examples are the question box's button titles, the Qt menu text, and the receipt button title. A title such as "Erase & Import" must keep a visible "&" and not become a shortcut mark. That escaping should live in one shared place, so every label handles it the same way.

In the system interaction's question box, each button title is passed to addButton after QString(title).replace(u'&', "&&"). That doubles every ampersand so Qt shows it literally instead of underlining the next letter. BWMenulet::menuText does the same for Qt-hosted menus. The log-payment controller does it inline for the elided receipt file name. I want one helper, BWPlainText::mnemonicFree, in the widgets code, and each caller routes through it. Then a later fix, for example to some other character Qt treats specially, lands everywhere at once.

Here I include the new header and call the helper on each title. The accept/reject role assignment and the default button stay as they are. The comment shrinks, since the reason now lives with the helper. A test should check that a "&" in a title survives as a visible "&" on the button. A title with several ampersands is worth covering too.